A job whose output file happens to have the same name as the mark the host leaves in its hidden pending-output folder does not work right: that output clashes with the mark while it waits there. Users may name their outputs however they like, so every output, whatever its name, should wait safely and appear correctly when the job succeeds.

Today PendingFiles::Add writes each pending file into the job's hidden ".lqnhost-output-XXXXXX" folder under the target's own file name. The locked-folder helpers are now moving to platform/files under rtl, and a folder the host makes carries a named mark inside it, so that only host-made folders are ever treated as its own. A target with that same name would meet the mark. The open with O_EXCL would probably fail, or the file would stand in for the mark. Rejecting such names would refuse a legitimate output, and escaping the names is more fuss than needed. Since each pending entry already records its target, I name the temp file by its index, std::to_string(files_.size()), so no output's name can reach the folder.

The test pins this down. In TargetsAppearOnlyOnCommit I add a third target, dir / rtl::kLockedFolderMark, and write it before Commit. After Commit it must hold its content, and the folder must list exactly three entries, which also shows that the hidden folder is gone. The include must point at the header's new place in platform/files.